The four-samples-at-a-time ramp stepping loop is copied by hand into more than one module's process code, here MetaModule's on/off ramp and the linear array lookup glide. One shared, tested version is wanted so that the modules cannot drift apart and the grouped stepping is checked against plain one-by-one stepping.

Inside MetaModule::process, the rampOn lambda advances level by stepSize in groups of four. It computes v0 to v3 with next and checks all four with ends. If any of them ends, it breaks before writing, so the per-sample loop that follows carries on from the group that would have landed. Otherwise it writes the four values and sets level to v3. CModule_LinearArrayLookup has the same loop around its glide, using current and lands. I am moving that loop into a static template on the shared base class, next to fill. It takes out, plus i and the value by reference, plus the next and lands callables. This keeps each caller's rising/falling lambdas and its tail loop unchanged. A single helper is better than a macro or a per-module copy because the invariant then lives in one place: nothing is written for a landing group, and the values match plain stepping.

The test should expose the helper through the TriggerHelpers using-list. It should run the helper followed by one-by-one stepping against stepping one by one from the start, over many n. It needs cases that land at each position inside a group and in the tail, one that never lands within n, and a NaN step. The NaN case is why the comparison should be bitwise with memcmp and not ASSERT_EQ, which would fail on NaN.